The stocktaking protocol print is still called "revision" in the code (RevisionProtocol, RevisionDocument, the Revision header). That word doesn't match what the feature is or how the rest of the app refers to it. The naming should consistently say stocktaking, so readers and callers find it under the name they expect.

This header declares the print builders for stock documents. The protocol one is RevisionProtocol, which takes a RevisionDocument and pulls its type from stockops/Revision.h. The comment above it already describes the stocktaking protocol "ПРОТОКОЛ ЗА ИЗВЪРШЕНА ИНВЕНТАРИЗАЦИЯ №", so only the identifiers lag behind. The document side is being renamed to StocktakingDocument, StocktakingLine and StocktakingForm, with the header stockops/Stocktaking.h. So I change the include and the declaration to StocktakingProtocol(const StocktakingDocument&, ...) and leave the lines vector and the economyMode parameter as they are. I don't keep a forwarding alias under the old name, because a half-renamed API is exactly the confusion this work removes.

Every caller must follow in the same change. That means the implementation, which also uses StocktakingLine, the PDF renderer that builds a StocktakingForm, and the print test. The renderer's "stocktaking" entry still reads the "revisions" table, which is a database name, so it stays. The existing test should keep pinning down the same behaviour under the new name: the protocol title with the zero-padded number, the date, only the requested lines, and both signature blocks.